The host's screen-redraw method is called `ekran`, a name that gives English-speaking maintainers no hint of what it does. RunControl calls it after a simulation tick and after a fast block of steps. Rename it to something descriptive, with no change in behaviour.

RunControl::start pumps events, calls sim_.cycletick(), and then calls host_.ekran() to redraw before checking current(run) again. RunControl::fastblock detaches the observer, runs executesteps(count), reattaches host_ as observer, and then calls host_.ekran() before sim_.refreshopenviews(true). The name is unclear and hides that this is the screen refresh. I am choosing a plain rename of the host method to refreshscreen over adding a forwarding alias, so that only one name stays in use. The call order around it stays the same, so the stop/restart checks in start and the breakpoint handling in fastblock behave as before.

The method is defined on the host class, and that definition must be renamed too. Other call sites of ekran probably exist elsewhere, for example in menu handlers. I still need to search the project for them so nothing is left pointing at the old name. A successful build is the main check. An existing test that runs a fast block and checks that the screen and views refresh should pass unchanged.